Several places in the app data code each carry their own copy of the same ASCII lowercasing routine. It appears as the keyed collection's private key folding, a `lower` helper in the settings code, another `lower` in the SQL confinement code, and an inline loop in `BooleanWord`. The copies are identical in behaviour but scattered, so a fix or change to one can easily miss the others. There should be one shared routine for case-insensitive matching, and every current caller should use it, with no change in behaviour.

In this collection, `add`, `exists`, `shared` and `remove` all normalise keys through a private static `fold`. It copies the view into a std::string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. Key lookups in `keys_` are therefore ASCII case-insensitive and do not depend on locale. The same loop lives in at least three other places, one of them written with `std::ranges::transform`. The collection's `fold` has no reason to be private to it. I'm moving the routine into one shared `AsciiLower` in appdata, in its own header, and including that here. It needs to take a `std::string_view` and return a `std::string`, because the map key is a std::string and `keys_.emplace` has to own it. I'm not switching to `std::tolower`: it depends on the locale and is undefined for negative char values, and both of those would change how non-ASCII bytes fold.

Behaviour has to stay exactly as it is. Duplicate keys that differ only in case must still raise AppError 457. A missing key must still raise AppError 5 from `shared`. Empty keys must still skip the map. A test should pin down that "ABC" and "abc" collide, and that a byte above 0x7F is left untouched. `remove` should also work when given a key in a different case. The other copies in the settings and SQL code get deleted at the same time, and the SQL file's `<algorithm>` include probably still needs a look.